The command-line synchroniser gives scripts and monitoring little to go on. `sync` and `resend` exit with success even when a terminal could not be reached, so a failed run looks like a good one. The daemon leaves nothing behind that a monitoring system can read between runs to see each terminal's state. It can also only run at the configured period in whole minutes, which makes trying it out slow. Failed terminals should fail the command and print their errors. The daemon should keep a current per-terminal state file after every run and accept `--period-ms` for trials.

Today `Sync` and `Resend` end with a plain `return kOk` once they have printed the terminal table and the version notice. Any run that actually happens reaches that return, whatever happened inside it. The synchroniser does record each terminal's outcome, because `UltimaEjecucion()` exposes entries with `Fallido()` and `Errores()`, but nothing in the CLI reads them. The daemon prints its start banner in minutes, sets its interval from `PeriodoActualizacion` in the `Sesion` constructor, and then loops. Nothing durable records how each run went.

For the exit status I want one shared helper that both commands return through. It walks the last run's terminals. For each failed one it reports the terminal's id, its code and its stored error text through `ctx.ui.MensajeError`, and it returns `kFallo` if any terminal failed. A terminal can be marked failed with no stored text. In that case I fall back to a fixed "la descarga ha fallado" so the line is never empty. I report every failed terminal rather than stopping at the first, because a script reading stderr should see all of them.

For the status file, the natural moment to write it is the end of each run. The view already receives `EstadoSincronizacion(false)` at exactly that point, whether the run came from the timer or from `--now`. I could poll from the daemon's `QTimer` watchdog, but that would write on a 200 ms tick and not per run. So I give `VistaConsola` an optional `alTerminar` callback and call it on the "finished" edge whether or not the bars are active, since the daemon builds its session with bars off. The daemon sets the callback to write the state beside the database file, using the parent directory of `RutaBaseDatos` and the shared file name. The writer itself lives with the new `status` command, and it writes to a temporary file and renames it so readers never see half a file. A failure to write must not bring down a long-running daemon. I catch everything and log it through `diag::Error` with the path and the exception text. If `RutaBaseDatos` has no directory part, the parent path is empty and the file probably lands in the working directory, which is worth a look.

For trials I add `--period-ms`. I parse it with `std::from_chars` and require the whole string to be consumed and the value to be above zero. Anything else, such as an empty value, a trailing letter, zero or a negative number, raises `ErrorUso` with "--period-ms takes a positive number of milliseconds", so it gets the usage exit code. Zero stays the internal "use the configured period". The override is applied after the `Sesion` has set the configured interval, and before the timer is enabled. The banner then states the period in the unit actually in force.

Other things move with this. The command table entry for `daemon` gets the new usage and help text. `Diagnostico.h` and `<charconv>` are needed here. The `status` command and `EscribirFicheroEstado` come in a separate file. The general help gains `--verbose`.

Tests should pin down the following. `sync` against a terminal that fails exits with failure and prints that terminal's id, code and error, and it still exits with success when every terminal is fine. `resend` behaves the same way. `--period-ms` rejects "0", "-5", "10x" and an empty value as usage errors, and accepts a positive value that really shortens the interval. The status file appears beside the database after the first run and is rewritten after each later one. An unwritable directory produces a logged error while the daemon keeps running.